The test page host only runs against a fully faked platform. On Windows it should use the real system clipboard, Credential Manager, processes and files, so desktop tests exercise the actual OS integrations instead of fakes. Linux behaviour should stay as it is.

Today PageHost holds a FakePlatform, fake_, and builds platform_ from it entirely. Clipboard, credentials, processes and files are all fakes on every OS, so a Windows run never touches the real clipboard or Credential Manager. The fake platform also drives the idle watcher thread for the process's life, so it has to stay. I'll add a Windows-only owner of the system devices, system_, as a member of PageHost. It sits after fake_ and before platform_, because platform_ holds references into both and must be destroyed first.

In open, on Windows, I start the system devices and return their error if they fail. Then I build the Platform from the fake clock, threads, windows, keyboard, idle, tray and hotkey, plus the real clipboard, credentials, processes and files. The clipboard control is also swapped for one that drives the system clipboard, because the fake clipboard/RDP controls no longer match the platform in use. Other files need attention too: the pagehost main sets stdout to binary mode so lines come out as on Linux, unsetenv is not available there, and the networking headers differ. A test should check that a clipboard write through the host reaches the real Windows clipboard.